There are two wrappers around an open component instance, and they duplicate each other. The validator has its own non-throwing wrapper that returns the component's status. The host has an owning handle that opens, initializes, uninitializes and disposes the unit through raw calls of its own. The host's handle should become a throwing layer over one shared, status-returning instance type that lives in the host namespace, so there is a single place that owns the lifetime. Callers that need to handle a failure themselves should be able to reach the status layer underneath the handle.

Today AudioUnitHandle holds a bare AudioUnit in mUnit. It calls AudioComponentInstanceNew, AudioUnitInitialize, AudioUnitUninitialize, AudioComponentInstanceDispose and AudioUnitGetPropertyInfo directly, and it defines its own nested PropertyInfo with a size and a writable flag. The validator's HostUnit in varsile::validate does the same work without throwing and returns statuses. That means two copies of open/close/initialize logic and two PropertyInfo shapes. I want to move HostUnit into varsile::host as UnitInstance, make it movable, and give it a default constructor. AudioUnitHandle can then hold one as mInstance and rely on it for open, close, Initialize, Uninitialize and Info, throwing through ThrowIfError on the returned status.

The handle keeps its own mInitialized flag, because Dispose only uninitializes what this handle initialized. Open default-constructs a handle, assigns a UnitInstance(component) into it, throws on OpenStatus, and throws again if no instance came back. Because mInstance is move-only, the handle's copy deletions can go and the moves simply forward. Dispose loses its null check, so UnitInstance::Close on an empty or moved-from instance probably has to be harmless; that needs a look. GetPropertyInfo now returns the shared PropertyInfo, which carries a status field as well. Existing callers of AudioUnitHandle::PropertyInfo will need updating. The canonical-format helpers that sat in the old header have to move somewhere else in the validator, and validator code such as PropertyWalk switches to host::UnitInstance. Instance() exposes the status layer for callers that handle failure themselves.

Tests should pin down a few things: that moving a handle leaves the source empty and disposes nothing twice; that Open with a null component still throws kAudio_ParamError; that Dispose uninitializes only when this handle initialized; and that GetPropertyInfo throws with the described message on a failing status.